Errors raised while reading a date column are hard to act on. When pandas' message names a position, that position counts distinct values, because pandas parses each one once, so it does not match the row in the user's column. The message also carries pandas' advice about `format=`, which does not apply here. Texts that land exactly on numpy's missing value are quietly read as missing instead of refused. Every such error should name the true row, counted from 0, and the offending cell.

Right now the header declares `source_cells`, `out_of_bounds` and `out_of_bounds_in`. The comment on `out_of_bounds_in` says it names the value only when the column holds objects. Errors that pass through from pandas keep pandas' wording. That wording gives a position among the distinct values pandas parsed, not the row of the input, and it ends with advice about `format=`. Separately, pandas reads the instant one nanosecond before the representable range, which is numpy's NaT value, as missing. pd.Timestamp refuses that same instant. So a text such as an out-of-range date can come through as a missing value rather than raising.

I want one message shape for every per-cell error: "<sentence>: <cell> at row <row>". A text cell is quoted as the str it holds and anything else by its repr. The row is positional, even for a series with a custom index. That calls for a `cell_at` helper that handles numpy arrays, series and plain sequences alike. For pandas' own errors I won't try to map pandas' distinct-value position back to a row. I'll re-run the same read on growing prefixes of the column and take the first prefix it refuses. That is robust to however pandas deduplicates. It is costly, but it runs only after an error is already known. The callback is a `std::function`, so the read can be passed in, and the error is re-raised with its original type. For the NaT case, `refuse_nat_texts` scans the first `rows` rows for a missing UTC value whose cell is a text containing a digit, so genuine missing markers like "NaT" or "" stay missing.

Callers of the date reading need to route their errors through these helpers, which still needs a look. Tests should pin down several things. The row must be correct when values repeat before the bad one. A series with a non-default index must report the positional row. Text cells must be quoted without repr quotes. The `format=` advice must be gone. A text equal to the NaT instant must raise OutOfBoundsDatetime while "NaT" stays missing.